Repairing a large recording is slower than it should be and its memory use grows with the largest chunk. The rebuild reads every movie chunk completely into a buffer in the program and writes it out again. Nearly all of those bytes are copied unchanged. Repairs of ordinary files should move the unchanged movie data without staging each chunk in memory, so that large recordings repair quickly with small memory use. The output must not change. A failed repair must still leave no half-written recording, and rebuilding into an arbitrary sink must keep working.

Today `ChunkCopier::CopyChunk` reads each chunk's 8-byte header and then its whole padded data into `buffer_`. That buffer starts at 1,000,000 bytes and is resized to any larger chunk. The copier then appends the header and the data to the `avi::ByteSink`. A single large chunk can therefore push memory up or throw `bad_alloc`, which `RebuildAvi` turns into a refusal. Even for normal chunks every byte passes through user space, although almost all chunks are written back exactly as they were read. Only two things differ from the input: the stream digit of text chunks when `audio_less` renames '1' to '2', and the silent chunks that get inserted. The index is built separately in `index_`.

So I'll stop copying chunk by chunk and copy runs of the movie part instead. A run starts at `kMovieListHeaderSize`. It ends only where the output has to differ. One such point is a renamed text chunk: I close the run just before its header, append the modified 8 bytes, and start the next run at the data offset. The other is a silent chunk, which closes the run at the current position. After the last chunk and the trailing silent chunks, one final run is flushed before the index header is written. `CopyChunk` now only needs the header and the first data bytes, because `IsKeyVideoData` looks at byte 4. A 16-byte `ReadAt` is enough. It must return at least 8 bytes, and the key test gets the smaller of `data_size` and the bytes actually read. Near the end of the file that read can be short.

For the copy itself I want the kernel to move bytes between descriptors. `RebuildAvi` still takes an `avi::ByteSink`, and that signature should stay for other sinks and for tests. So I'll put a small target interface between the copier and the output, with one method for bytes made here and one for a movie range. A sink-backed target copies ranges through a single work buffer of at most 1,000,000 bytes, allocated once and reused, which removes the per-chunk growth there too. A file-backed target hands each range to the output file's range append, in pieces of at most 1 << 30 bytes. I could instead add a bulk method to `ByteSink`, but `ByteSink` has no descriptor to copy from, so a separate target is cleaner.

That means the `OutputFile` class inside the recording-parts code has to move into its own shared header. There it needs `Append`, a range append from a descriptor, `Close`, and a `Discard` for the failure path. The part-file split can use the same range append from the original recording, and the CLI repair should switch to that. `AviRepair` opens a second read-only descriptor on the movie part for the kernel copies and closes it afterwards. On failure it discards the output, replacing the old reopen-and-truncate through `FileSink`. It returns success only when the rebuild worked and `Close` succeeded.

There is one behaviour shift to watch. Before, a chunk whose data ran past the end of the part failed at its own `ReadExact`. Now that failure only shows up when the run is copied. I need to confirm that the range append probably treats a short source as failure rather than stopping quietly. I also need to check whether the walk already guarantees that chunks fit inside the part. Running out of memory now only concerns the index, so the comment in the guard should say so.

Tests should check that the file path and the sink path produce output identical to the old per-chunk copy. They should cover the run breaks: an audio-less recording with text chunks between video chunks, and silent chunks placed mid-stream and at the end. They should include a video chunk shorter than 5 bytes, where the key-frame test must still run. Finally, a movie part truncated inside its last chunk must fail and leave no output file content behind.